When a control client sends a command and closes its connection right away, the server drops the command. The connection is treated as gone before the bytes that arrived with the close are parsed. Commands sent just before a peer disconnects should still be carried out, because one-shot control clients depend on this.

Connection::Receive reads up to kReadsPerTurn chunks. When recv returns 0, or fails with an error that is not WouldBlock, it returns false straight away. It never drains mReader, so any complete messages already appended in this turn, or in an earlier chunk of the same loop, are lost. A client that sends "(kickOff Left)" and closes usually delivers the data and the FIN together, so the command disappears.

I'll keep the read loop but record whether the link is still open rather than returning early. The open flag stays true unless recv returns 0 or fails with an error that is not WouldBlock. A return of 0, or any other error, marks the link closed, and in either case the loop breaks. After that the reader is always drained into messages, and open is returned. This way callers still see the close, but they get the final messages first. I need to check that callers handle messages before they act on a false return. A test should open a control link, send a kickOff, close the link at once, and check that the agent then sees KickOff_Left.